Starting a recording on a live port that carries a streamed MP4 only works when the recording begins with the stream itself. If a recording starts later, partway into the media data, the demuxer never sees the stream's head and cannot read the file. Recordings should be startable at any time on MP4 streams, as they already are on streams that can be joined at a key frame.

Today the stream input for a port reads only from its StreamBuffer, through ReadBuffer, which hands the demuxer whatever blocks were pushed since the reader was opened. For MPEG-TS or raw H.264 that is fine, because a reader can pick up at any key frame. For an MP4, the moov and the earlier parts of the file are needed to make sense of the mdat bytes that follow. A recording that starts mid-stream therefore gets a buffer starting in the middle of the media data. I plan to keep the head that was seen so far and hand it to the reader as a lead-in: the bytes first, then zeros covering the stretch of media data that was not kept, so offsets still match the head.

MediaInput::OpenStream therefore takes an optional lead-in, defaulted so existing callers do not change. ReadBuffer serves lead_in_read_ against bytes then zeros before it touches the buffer. These reads must not count towards unread_unit_bytes_, since they are not part of any unit. The remuxer has to drop packets whose pos lies before the lead-in's start when the lead-in has zeros, because they are zero filler. It should also stop carrying a file on across a resumption unless the format is joinable. Tests should cover a lead-in read split across small reads at the boundary between bytes and zeros, and a lead-in with zeros = 0.